Every picture recorder allocates its full frame list up front, 262144 words or about a megabyte zeroed, even though most files hold only a few pictures. Scans and fuzz runs that build many recorders pay for memory they never touch. The list should start small and grow as pictures arrive, still stopping at the same capacity and keeping the same indexing behaviour.

Right now CPictureRecorder's constructor sizes frames_ to kFrameListCapacity, all zero. AddPicture writes to frames_[last_], with last_ clamped at kLastFrameIndex (262142). MarkNext ORs flags into frames_[last_ + 1], so the highest index ever touched is 262143, exactly the last slot. Those indexing assumptions are sound. The cost is that every recorder fills the whole list at construction. I want to start at a small size, 1024 entries, and grow on demand.

I'll route both writes through one accessor, Frame(index). Whenever index + 1 reaches the current size, it resizes to the larger of doubling and index + 2, capped at kFrameListCapacity. Keeping room for the slot after the requested one means MarkNext's look-ahead is always in bounds. Because last_ never exceeds 262142, the cap still covers last_ + 1. MarkLast can keep indexing directly, since last_ has already been through Frame. Growing only on write, rather than pre-sizing, keeps the default cheap. One thing I'm not sure of is whether anything reads frames_ past PictureCount through Frames() and assumes its full length. That needs a look. Tests should pin down identical recordings across the 1024 boundary and at the index clamp.